When the host's block sizes vary during continuous playback, the MIDI clock output treats each size change as a relocation. It sends Stop, Song Position and Continue to the instrument instead of just clock ticks. Steady play should produce only clock messages, whatever the block sizes are.

In processBlock, clock.follow is given lastPosInfo together with numSamples. But lastPosInfo is what copyHostPosition stored at the end of the previous block. So the follower is told that the previous block's start position spans the current block's length. When sizes alternate, for example 512 then 64, the expected next position no longer matches the real one, and the follower probably reads that as a jump. It then emits Stop, Song Position and Continue. My fix is to record numSamples right after copyHostPosition in a new member, lastPositionBlockSize, declared beside lastPosInfo, and pass that value to follow. I could instead copy the position before following, but that would shift the clock's timing by a block, so I keep the existing ordering and only make the length match the position.

The member starts at 0, so the first block follows with a zero length. Start of play already takes a couple of blocks, so that seems acceptable. The test should alternate 512 and 64 sample blocks with a playing head at 120 bpm and 48 kHz. After the start-up blocks it should clear what the instrument received, then expect no messages other than 0xF8 and the exact clock count for that span.